On the new-partition size page, the largest size shown cannot always be typed back. The texts round to two decimals, so copying the displayed maximum into the size box can read back as slightly more than the real maximum, and the page then refuses it as too large. The minimum and current size have the same problem. When the page refuses a size, the limits it names can also read as the same figure or not be accepted when typed. Every size the page shows should be accepted when typed back, and a refusal should name limits that read differently and are accepted.

Today every size text on this page comes from FormatSizeText: the maximum, the minimum and the initial size in SetSizeRange, the size after stepping in ShowSize, and the size taken from the sheet in OnSetActive. FormatSizeText shows two decimals in the count's unit, so the figure is rounded to the nearest hundredth. A maximum just under a round figure can show as that round figure, and ParseSizeText then reads it back as more than m_llMaximum. OnWizardNext rejects anything above m_llMaximum, so the page refuses its own maximum. The refusal builds its message from m_strMinimum and m_strMaximum, which have the same rounding, so the two limits can look equal or fail when typed.

The resize dialog is moving to FormatSizeWithin(count, low, high) for its sizes and to FormatSizeRange for its refusal bounds, and this page should match it. FormatSizeWithin first tries the usual figure and, if that does not parse back inside the range, tries figures rounded toward the range, in smaller units if needed. For a count outside the range it falls back to FormatSizeText. I add a small SizeText(size) member that passes m_llMinimum and m_llMaximum, and I use it everywhere this page formats a size outside the refusal, so the rule lives in one place. SizeText reads the members, so in SetSizeRange it has to run after both limits are assigned. m_llMaximum is set just before the formatting, and I should confirm m_llMinimum is set before that too.

For the refusal I call FormatSizeRange on the minimum and maximum instead of reusing the stored strings. Those strings are each formatted on their own to read back inside the range, but that does not promise the two read apart as a pair. The message is the only place where both appear side by side. The out-of-range path in OnWizardNext is reached when m_llSize is zero or outside the limits. OnSetActive takes the sheet's size only when it is inside the limits, and FormatSizeWithin handles an out-of-range initial value by falling back.

Tests should set a range whose maximum would round up under FormatSizeText, type the displayed maximum, and check that Next accepts it. They should also type a value above the maximum and check that the box text matches IDS_PARTITION_SIZE_RANGE filled with FormatSizeRange's low and high. The minimum should get the same check at the lower end.